Adding an auction by item number can hang when the item page never loads or is never recognised. The browser keeps retrying, the busy state stays on, and the 5-second schedule keeps waiting on the page. An add that fails should end within about two minutes, and the user should be told which item could not be loaded.

Today tickItemPageRetry sets browserRetryDeadline two minutes ahead, pulls it in, and once it passes asks for the item page again. That repeats until a load is recognised. If eBay never serves a recognisable page, the action stays actAdding indefinitely. The schedule waits while a page loads, so everything else stalls too. I want a bound measured from when the add was requested, not from the retry deadline, because the retry deadline keeps moving. So the click handler records addStarted. At the top of the retry tick, a giveUpAdd(now) check ends the road through endAddRoad, returns to tsShowAll, and shows a box naming the item. The tick then returns early.

Edge cases: giveUpAdd acts only while the action is actAdding, so actPageHandled is untouched. A clock set back is clamped to now. The message should capture currItem before the road ends. A test should pin that an add just under the bound keeps retrying, one at or past it ends with the box, and other actions never trip it.